Every dialog turns its built-in UTF-8 texts into Qt strings through its own private helper, so the captions, group titles, labels, buttons and list entries in the side-key dialog (and its sibling dialogs) have no common point where a translation could be applied. The helpers also differ slightly from dialog to dialog. All user-visible text from the resource strings should go through one shared conversion, so that a future translation reaches every dialog, including the side-key choice lists. With no translation loaded, the text must look exactly as it does today.

Right now the side-key dialog has an anonymous-namespace tr8 that takes a std::string_view and builds the QString with QString::fromUtf8 from the data pointer and an explicit size. It uses this for the window title, the two key group titles, the short/long press labels, the OK and Cancel buttons, and each entry from orx::kSideKeyChoices. The DTMF and serial-number dialogs each carry their own tr8 that takes const char*, and the CSV report has one too. These are several copies of one idea with no shared hook. That is why none of this text can be localised in one place.

I want to replace all of them with a single res::Tr declared in a new Tr.h. I am not using QObject::tr directly because the texts are named constants in Texts.h, not string literals at the call sites. Per-class contexts would also split a common string like res::kOk into several entries for translators. A single function that takes the source text and returns the display string keeps one entry per text. It also keeps each call site a direct swap.

The function has to take both kinds of argument the callers pass. Most pass const char* constants such as groupTitles[key] or the ternary between res::kShortPress and res::kLongPress. The side-key choice list and the channel headers give std::string_view. A view need not end in a null, so the view form must convert using its length, as tr8 does here, and must not call strlen. Non-ASCII UTF-8 must come through unchanged when no translation applies.

Translation must not change the order of the choice items. OnInitDialog picks the current entry with orx::SideKeyChoiceIndex, which is positional. Translating each item in place keeps the indices valid, and an unknown code still leaves no selection. The same holds for the DTMF On/Off items. The other files that use this text need the same move: the DTMF, serial-number and CSV report dialogs, and the program view's group, label and button texts. Any remaining per-file helpers such as qs for std::string_view become dead and should go. I still need to check whether more dialogs keep a private tr8.

A test should check that with no translation installed, each dialog's caption, group titles, labels, buttons and combo items equal the raw UTF-8 constants, including any non-ASCII ones. With a test translation in place, those same widgets should show the translated text. The side-key lists should still select the entry that matches the stored codes.